Decompressing a zstd frame whose declared content size fits the first output buffer still goes through the streaming loop, even though one call could decode it. Such payloads are common, and decoding them in one pass should be faster while producing the same output and errors.

Right now decompress sizes its first buffer, initial, from the frame's declared size, capped so it is at most declared. It then always decodes in the streaming loop with ZSTD_inBuffer and a produced counter, growing the buffer as it goes. When initial equals declared, the whole declared content already fits, so I can call ZSTD_decompressDCtx once into out and resize to what it returns. Only concatenated frames can produce more than the first frame declares. In that case the one-shot call fails with ZSTD_error_dstSize_tooSmall, and I reset the session and fall back to the existing streaming path.

Any other error is thrown as zstd_error, as the streaming path would. If declared already equals capacity, I throw on dstSize_tooSmall too, because the stream could not grow past the limit anyway. The reset matters because the failed one-shot call leaves the context mid-session, so I use ZSTD_reset_session_only, which probably keeps any loaded parameters. Tests should cover a single frame taking the fast path, two concatenated frames falling back and decoding fully, concatenated output that would exceed capacity still being rejected, and a corrupt frame throwing.